The edit dialogs each build their caption panels by hand and repeat the same teal background and white text. The caption styling should live in one shared place so every edit dialog's captions stay consistent and a future restyle happens once.

Right now captionPanel in this file creates a Panel3D and sets its back colour to winRgb(0, 128, 128) and its fore colour to white. labelPanel in another dialog does exactly the same, setting its own alignment before the colours and its 굴림체 font after them. The colour pair is duplicated across dialogs, and any change has to be made in each copy. The comment there notes that the form styling recolours these captions, so keeping one source for the defaults matters. I plan to move creation plus the colours into EditCaptionPanel, declared in masterdata/editors/EditCaption.h, and have both helpers call it.

Each caller keeps what is specific to it. Here that is the geometry from twipsRect with LabelWidth and RowHeight. In labelPanel it is the left alignment and the font. Extending Panel3D itself is an alternative, but that would change every other panel, not only edit-dialog captions. A test should check that a caption built here still has the teal background, white text, the given caption and parent, and the expected twips geometry.